A people list's names are sorted in the language of whoever last opened the file. When the command-line tool runs in a language other than the window's, it re-sorts the whole list for its own language, so the order the window shows changes. If the file is in use and cannot be re-sorted, the names the tool adds are keyed in its language while the rest stay in the other, so the order is mixed. A list should keep one collation: names added anywhere sort among the others. Only the window, when asked, re-sorts the list for the user's language.

Today there is one collator for the whole program. It is opened once for the language in QLocale() at startup, and its name is cached, so collationName() and nameSortKey() both follow that startup language. When the store opens, refreshCollation compares the collation saved in people_meta with collationName(). If they differ, or nothing is saved yet, it rewrites every name_key through velor_people_namekey and saves the new name. If the transaction reports InUse, it quietly returns success, and the file keeps its old keys.

This causes two problems. A command run in another language re-sorts a list that the window sorts in the user's language, which is the churn we don't want. And when that rewrite is refused because another program holds the file, every name added afterwards still gets keys in the command's language, beside older keys in the file's language. Byte comparison of keys from two collations gives an order that matches neither. The root cause is that the key's language is a global and not a property of the file.

So I want the collation to belong to the store. Private gets a collation string, and nameSortKey takes the collation by name. The SQL function reads it through sqlite3_user_data, pointing at d->collation, so whatever refreshCollation decides is what later inserts use. The function reads the pointer on each call, so I only need to set d->collation before registering and then update it. I considered registering the function again once the collation is known, but one stable pointer is simpler. open() takes a resort flag, true by default, which the window keeps using. The command runner passes false, so it adopts the file's collation.

On the text side, one static collator no longer works. Collators are kept in a hash by name, made lazily and kept for the program's life. The mutex now covers the lookup as well as ucol_getSortKey. If ucol_open fails, nullptr is cached, and the existing fallback to the folded text still applies. collationName() has to read QLocale() on every call, not once at startup. Otherwise a language set later is never seen, and the test depends on that.

The cases in refreshCollation are these. If a collation is saved and it matches the user's language, or resort is off, I adopt the saved one and write nothing. If nothing is saved, the list is new or has never been keyed: I take the user's language and only store the name, since no keys need rebuilding. If a collation is saved, differs, and resort is on, I rebuild the keys and save the new name. If that transaction comes back InUse, I switch d->collation back to the file's so new names still fit among the old ones. When nothing was saved, the user's language stays, which is harmless. The statement holding the meta row should be reset before the transaction starts. Any other failure is still returned, and open() closes the store.

The test should create a list under Swedish, where Å and Ö come after Z, adding ZOE, ÖSTEN and ÅSA BERG. Then it reopens under US English and adds OLGA BERG. With resort off, the search should give OLGA, ZOE, ÅSA, ÖSTEN, which is Swedish order with OLGA placed correctly. With resort on, it should give ÅSA, OLGA, ÖSTEN, ZOE. The test must restore the default locale afterwards.